Under PulseAudio, including PipeWire's pulse compatibility layer, the synthesizer plays through FluidSynth's own driver. That driver cannot report how late frames are heard, so the latency falls back to a fixed formula. Only the PipeWire path measures its latency today. The PulseAudio path should play through a stream of our own that learns from the server when frames are heard, just as the PipeWire path does. Timing would then be accurate on machines without native PipeWire.

Right now `PipeWireAudioStream` is a standalone class. It defines its own `RenderFunction` type, which takes left and right buffers, a frame count and the `MonoTime` the chunk is heard. It also has its own `kMaxFrames` of 4096, and `Open` and `Close`. The synth output holds a `std::unique_ptr<PipeWireAudioStream>` and special-cases the "pipewire" name when it opens. To add a PulseAudio stream with the same contract I could copy that special case for a second concrete type. I would rather lift the contract into an abstract `AudioStream` in "clock/AudioStream.h". That base owns the render callback type, the piece limit, and the guarantee that no render call runs after `Close` returns. The PipeWire class becomes a `final` subclass, overriding `Open`, `Close` and the destructor, and it keeps its static `ServerReachable` and its non-virtual `IsOpen`.

The output can then hold one `m_stream` and pick a concrete class by driver name, returning null for "alsa" so that FluidSynth's driver still covers it. The prober also needs to ask the PulseAudio server whether it is reachable, instead of trying FluidSynth's pulse driver. The pulse stream would keep two 2048-frame chunks. The tests should pin down three things: with no server, neither stream is probed or opens. Under pipewire-pulse, "pulseaudio" is chosen and `LatencyMeasured` is now true, with a plausible latency of roughly 80 to 250 ms. A note can still be played and the output closed cleanly.